The screens scatter the same magic values everywhere. Every call that draws the bottom status line passes row 25 and the colour pair 112, 116 by hand. Every form builds its own exit-key byte array inline, such as {0, 59, 0, 68} for F1 and F10, or the same plus ESC. Reading these takes effort, copies can drift apart, and changing the status colours means touching every screen. I want each screen to state plainly which status text and which exit-key set it uses, and the behaviour on screen must stay exactly the same.

In the gear calculation screen, showgearstatus, cleanup and gearcalc each call statusline(kit, 25, text, 112, 116). gearcalc also declares a local static exits array {0, 59, 0, 68} before calling fieldkeys. The checklist, tour input, training input and main menu code repeat the same pattern with their own local arrays: some are F1/F10, some add ESC (27), and the menu adds 13. Nothing names what these numbers mean, and the colour pair is written out in every file.

I'll put the two colours under names next to Cell (statusColour 112, statusKeyColour 116) and use them for Kit's default status pair too. Then each screen calls a single status helper that takes only the kit and the text. I'll also put the shared exit-key lists in one forms header as named sets: help/abort, help/abort/escape, and the main-menu set. I'm choosing named shared lists over keeping per-file constants, because the per-file copies are exactly what drifts. I'm keeping the existing fieldkeys/menukeys signatures so the editor code itself doesn't move. For gearcalc the set must be exactly F1 and F10 with no ESC, matching the old array.

The key points are order and bytes. The helper must still draw at row 25 with 112 as the plain attribute and 116 for the keys, in that order. Each named list must reproduce its old bytes exactly, including the menu's trailing 0, 13 pair. The existing form and menu-bar tests should switch to the named lists and keep passing. A test should also pin the rendered status line attributes on row 25 so that any later colour edit shows up.